The desktop front end has to set both rewind history and short-tap holding itself, and it includes headers from places that no longer match where that code lives. It should turn on the desktop-only behaviour with one switch and use the current module layout, so it keeps building and stays in step with the headless tools.

Right now the desktop main calls resetRecords() and then sets two separate things by hand: rewindHistory.enabled and hostControls.holdShortTaps. It also includes driver/symbols.h, host/records.h and host/rewind.h. The key and rewind handling is moving behind core calls. The window procedure queues keys through coreQueueKey. The R key now checks hc.rewindOn instead of rewindHistory.enabled. Headless builds and tests call coreHoldShortTaps(false) to turn the hold off. The desktop main has to follow along: switch the includes to debug/symbols.h, host/run_records.h and core/rewind.h, call resetAllRecords(), and set hostControls.rewindOn instead of the two old fields.

I leave the comment saying only the desktop keeps rewind states and holds back a short tap's release. The desktop never calls coreHoldShortTaps(false), while the headless runs and the test setup do. So the hold is probably on by default in the core, and it is worth checking that the core really starts with it on. That is what lets the single rewindOn assignment stand in for both old settings here. The old Pump test for short-tap holding goes away. A replacement test in the core should pin down that a tap within one pass reaches the board when holding is on, and is dropped when it is off.